The horizon backdrop is filtered into the frame every frame, which is slow on software renderers. It should be drawn once for the current view and reused until the view changes. The planet's glow accumulation already keeps a per-view buffer and must keep working.

The planet holds an `AccumulationTarget`. `DrawAccumulatedSpots` reads the viewport to size it. It also copies the projection and modelview matrices into `accumulatedProjection_` and `accumulatedModelView_`, and compares them every frame to decide whether to rebuild. The horizon needs the same thing: a buffer the size of the view, remade when the view changes. The difference is that its texels are 8-bit colour, where the glow needs one float channel so that sums of whole levels stay exact. I don't want a second copy of the viewport and matrix tracking. So I generalise the target into an `OffscreenTarget` that takes its texel kind and does that tracking itself inside `PrepareForView`, which returns Made for a new view. The planet then drops its matrix arrays and the separate comparison.

Clearing becomes its own call, done before `BeginDrawing`. Spot outlines should use at least the brightest level, so that what a spot later takes away covers exactly what it added. The Failed path still deletes both programs. A test should pin down several things:
- A changed matrix or viewport rebuilds both buffers.
- An unchanged view only copies.
- Failure falls back to drawing every frame.
- `AllowCopy(false)` still draws the picture every frame.